The program's shared state still carries globals that are hardly used. WindowsPath is only read once at start, to find TVQ.ini. HelpFilePath is set once by Main and only read afterwards by help. NotesText is a scratch buffer that the notes tests fill before calling RewriteNotes. The save header fields SaveFailed, SaveStamp, DiskNo and MoreDisks are also in there. Trim these away so the global state only holds what really has to be shared, and keep the tests passing.

Today Main stores GetWindowsDir() in WindowsPath and then reads TVQ.ini from there. It also writes HelpFilePath into FolderState so the help service can open that file later, when the user presses F1. The startup tests check WindowsPath against GetWindowsDir() and read HelpFilePath directly. The Windows folder is only needed for the TVQ.ini lookup, so I can call GetWindowsDir() inline, drop the field, and drop the test assertion on it.

The help path has to outlive Main, so it can't just become a local variable. I'll keep it in a function-local static next to Main and expose it through a read-only ProgramHelpFile(). That takes it out of the shared state without adding a setter that other code could misuse. The header comment should say it is empty before Main runs and when there is no program folder.

The tests should pin down three cases:
- with no TVQ.ini it is the installed folder plus "/torvak.html";
- with TorvakPath set in TVQ.ini it is that folder plus "/torvak.html";
- with no usable program folder it is empty.

The notes tests can pass a local const QString to RewriteNotes instead of NotesText. The one assertion that NotesText was left untouched no longer applies.

Whatever else still reads these globals, help included, will need to be found and switched over across the project. The save-header fields also need a check that nothing still uses them before I remove them.